In the chart workbench there is no way to edit the code behind a chart element. Double-clicking a step's action, P1, N or P0 zone or its note does nothing useful, and the menus have no way to open those texts or to lock an element. Users want to edit the action or condition, P1, N, P0 and note of the element under the caret from the chart, the Chart menu, shortcuts and the right-click menu, and to lock or unlock that element. When the chart sits in a project with a program of the same name, the editor should know the project's symbols.

Right now the frame holds the chart host, a command runner and a runtime link. Its chart listener reacts only to status updates and to the context-menu notification, so the editor's other notifications are ignored. I'll ask the editor to report double clicks on a step's Act., P1, N, P0 or note zone as 30 plus the block, and any other double click or Enter as 1. Then the frame opens a code window on that block. The catch is that the double click arrives before the mouse button is released. If I open a modal-style window at once, the chart probably never sees the release. So I keep a pending block and open the window from a timer once the button is up, rather than opening it inline. The window object lives in a unique_ptr, and its closing is announced by a posted app message. That way it is destroyed outside its own message handling.

A fromChart flag separates chart-initiated requests, where an empty cell should stay silent, from menu requests. The menu items are greyed when no valid target exists anyway. On load I bind the chart's folder as a project when it has a program of the chart's name, giving the symbol engine that program's id. Tests should cover the block mapping from notification codes, the menu enable and check states, and a missing project.